The input-register command in the setup handlers checks its A/B parameter with its own hand-written form matching and error codes. The shared helpers already have an equivalent choice reader, but it is private to its file. I'd like every command that takes a named choice to go through one reader, so that error codes (-104 vs -224) and form matching cannot drift apart between handlers.

In the helper file, readChoice sits in the anonymous namespace. It takes a Param and a span of forms. If the param is not Characters it returns DataTypeError. It returns IllegalParameterValue when no form matches via matchesForm. Otherwise it sets chosen to the matching position. chooseInput in the setup handlers repeats this by hand: a kind check, two matchesForm calls for "A" and "B", then a third matchesForm to work out the boolean. The logic is the same, but it is duplicated and can drift. I could add another narrow helper such as readRegister beside readLevel and readSwitch. The generic reader already exists, though, so I'll move it out of the anonymous namespace, leaving readSwitch there, and declare it in the header next to readCodeParameter. That header then needs <span> and <string_view>.

chooseInput will pass a constexpr std::array of {"A", "B"} and map chosen == 1 to register B, which needs <array> in the setup file. Behaviour should not change: lowercase "b" still picks B, a quoted string or a number gives -104, and other words give -224. readSwitch's numeric 1/0 path is not involved, so "1" for a register is still -104. Tests should cover "A", "b", "C" → -224, "\"A\"" → -104, and 1 → -104.